The tools and tests reach straight into TForm1's widget members: the page control, the per-page port, baud and address widgets, the monitor and record buttons. They also read MeasurePage's public AutoPolling field. Each change to how the form builds or names its widgets breaks these callers. They should go through a small accessor interface so the form's internals can be reorganised without touching every caller.

This demo/capture tool drives the main form like a user would. Today it clicks form.sBitBtnMonitor and form.sBitBtnRecord and switches pages through form.PageControl1. It picks ports with form.ComboBoxPort4 and form.ComboBoxPort1. Its poll helper compares measurePage()->AutoPolling directly. Those are all raw members that the form exposes publicly. The form is moving away from locating its link controls by name and now owns them (findLinkControls becomes takeLinkControls). I'd rather give callers a stable surface: pages(), monitorButton(), recordButton(), and an autoPolling() getter. For the port, baud and address widgets, linkControls(page) returns a per-page group with port, baud and address fields. That fits better than one accessor per numbered combo, since the numbering (Port1, Port3, Port2, Port4, Port5) doesn't match the page order and was only ever meaningful to the form.

Here only the call sites need to change. The behaviour stays the same: show the info-channel page, select the second port, wait, go back to the measure page and set its port back to index 0 (Comm1, because the port is shared), then start polling. The findChild lookups for CheckBoxAuto and BitBtnStart can stay as they are, because the object names don't change. The test fixtures and the other tool use these same members, so they move to the accessors in the same step. The existing tests already check the resulting page index, the port tooltip and the enabled state of the address field, so they pin the accessors to the same widgets as before.